In the public suffix matcher, the case where the last label, or a label taken by a wildcard, has no node returns early from inside the loop. Every other outcome is built in one place after the walk. I want every result to come from that common exit, with exceptions as the one deliberate shortcut, so the logic is easier to follow and extend. Matching results must not change.

Right now `match_public_suffix` computes `takes_label` after hashing and looking up the label. If `find_node` returns null and the label is a default suffix (the last label, or one a wildcard takes), it calls `answer(length, kNoRule)` directly. Otherwise it breaks and lets the code after the loop build the result from `best` and `best_rule`. So the "label is a suffix by default" rule lives in two places: the early return, and the later `takes_label || kRule` update. I want to record the default as soon as the label is known to be non-empty, before the lookup, by setting `best = length` and `best_rule = kNoRule`. A missing node then just breaks, the same as any other miss. If a node does exist, its `rule` replaces the placeholder. I can test that with `best == length`, because `best` only equals the current length when the default was just recorded. Earlier labels always give a shorter length.

This should give the same results, assuming the code after the loop returns `answer(best, best_rule)`. I still need to confirm that. Exceptions still return early and still use the parent's rule, and `best_rule` now names the rule of the best suffix's node. Tests should cover an unlisted TLD, a wildcard taking an unlisted label, a wildcard taking a label that has its own node, an exception under a wildcard, and an empty label.